The wire-cost benchmarks for the card operations compare each run against a bound. Today that bound already counts the control's own journal work: the mark, the copies, the commit record, the journal read before a change and the status after reads. Because of that, the ratio hides what this safety costs. The bound should instead be the fewest commands the card layout itself requires, so that the ratio shows the journal's overhead. There is also no measurement of what the status check costs on a freshly formatted card or on a blank, unformatted one. Both should be reported.

Right now each bound helper builds its count from the safety steps the control happens to take. `readWithConfirm` adds a status command after the full check. `cardWrite` writes the journal (mark, record, copies) and erases it at the end. `messageWrite` reads the journal, writes a mark, writes the header copy and record as four sector writes, and erases the journal. `channelErase` and `initialise` do similar things. So `ratio = wire_ms / bound_ms` can only show waste beyond the journal design, never the cost of the design. I want the bound to describe what the card layout forces. For a typed-block change, that is the check, then each changing block erased and written, with a header that stays as it is not written at all. For a message, the layout still needs the journal's state byte set (one sector write into the idle, erased journal block) and set idle again (one erase), because that byte is part of how the card orders a message change. The extra copies and the record are not needed.

I will fold `channelErase` into `messageWrite`, since erasing a channel is a message write with no new blocks. When there are neither new nor old blocks, the channel holds nothing and the bound is identification only. Otherwise the bound is the state sector write, the old blocks erased, the new blocks written whole, the header erased and written, and the journal erased. The header erase-and-write appears in both the message path and the format, so a small `header` helper keeps them the same. For reads, I drop the trailing status from `messageRead`, and `CardRead`/`CardInfo` measure against `fullCheck` directly.

`initialise` no longer reads the journal or writes a mark. It erases every block that holds data and then writes the header. The count of used blocks becomes `5 + 2 * blocksOf(kShortMessage)` instead of 4 plus the messages. Probably the extra block is the journal, which now counts as a block holding data rather than as a separate "journal erased" step. I should confirm that against the card layout before settling on it.

In `cardCopy`, the repeated pattern of copying a bound and then overwriting `how` is noisy. A `named` method on `Bound` that returns a relabelled copy makes each call's contribution one line. The copy's structure stays the same otherwise: ReadCardData, two ReadMessage, GetCardError and ReadCardInfo, WriteCardData, thirteen erasing WriteMessage calls (twelve on empty channels), and two WriteMessage calls.

For the new checks, I add two benchmarks that insert a card from the emulator fixtures and run `GetCardError`. The first uses a formatted card, whose typed blocks are blank, and expects 0 against `fullCheck`. The second uses a blank card, expects `control::cardError::Unformatted`, and is measured against a `blankCheck` that is identification relabelled as the check. A `checkOf` helper returns an operation that inserts the card and reports whether the expected code came back. This needs `control/errors.h` and `emulator/fixtures.h`. The literal chip byte 0x73 becomes a `kChip` constant, so that the rig, the cost scratch card and the fixtures all agree. The header comment needs rewriting to match the new bound definitions.

The benchmark itself only reports numbers. What pins the behaviour down is a card test that logs reader commands during `GetCardError` on fresh and blank cards. That test should check three things: every read command hits each block and sector at most once, the header is read by the expected number of sector commands (or by one whole-block read on 4 KiB blocks), and the last command is the status. The status at the end has to remain, since a pulled card delivers 0xFF and only the status confirms the data.